The home screen picture crowds its text. The "Index: tap a letter" prompt sits in its own strip above the letter grid, and on short screens the "Not for clinical use" footer can be squeezed into too little height. The index caption should sit beside the Contents button, out of the letters' way, and read as a short label. The footer should appear only when there is room for a line of text.

Right now homeImage places the prompt in a band that starts sc(16, dpiY) above the first letter row and spans the full width w, with the text centred. That band has to fit between the Contents button and the grid, which on some layouts it may not. The footer rectangle runs from last.bottom() + sc(4, dpiY) to h. Its height can get very small, and the text is drawn into it anyway.

I'll move the caption into the same row as the Contents button. It uses cr.y() and cr.height() from that button and runs from the left edge of the first letter row, layout.rows().front().rect.x, to sc(4, dpiX) short of cr.x(). The text is right-aligned and vertically centred, so it sits against the button. I'm also shortening it to "Index A–Z", with an en dash, so it fits a narrow span. This probably assumes the Contents button is to the right of the grid's left edge. If cr.x() is close to that edge, the width goes to zero or below and the caption clips or doesn't show, which is worth checking in both orientations. For the footer, I'll draw it only when foot.height() is at least sc(14, dpiY). Tests should render both landscape and portrait at a few DPIs and check three things: the caption does not overlap the button, the letters are unchanged, and the footer is left out when the remaining space is too small.